Two problems show up when the window starts under GTK. First, the toolkit is handed the real command-line arguments and the program's path. When a file name is not valid UTF-8, it tries to convert it and can tell the user it failed, even though the program reads its own arguments byte for byte. Second, screen readers announce some of our dialogs as frames rather than dialogs. Every dialog should read as a dialog, while a file chooser keeps its own role.

Right now WxSession keeps argc_ and argv_ from its constructor and passes them straight to wxEntryStart. That exposes every argument, plus the program path, to the toolkit's conversion and its error reporting. The program parses its arguments itself, so the toolkit gains nothing from them. I'll give it a fixed one-element argv holding only a program name. That array and its string have to outlive the call, so they are static. WxSession then no longer needs the arguments at all: the constructor becomes default, the members go, and the callers that constructed it with argc/argv probably need updating. The cost is that toolkit command-line options stop having any effect. I think that's acceptable.

For the dialogs, GTK reports some dialog windows with the frame role. Patching each dialog class would miss ones created elsewhere, including message boxes. Instead I'll override FilterEvent in the app class and, on wxEVT_SHOW, call a new MarkAsDialog on anything that wxDynamicCast identifies as a wxDialog. MarkAsDialog should only change ATK_ROLE_FRAME to ATK_ROLE_DIALOG, so a file chooser keeps its role. It should also tolerate a null handle and be a no-op off GTK. The filter must return Event_Skip so normal handling continues.

Tests should cover two things. A non-UTF-8 file argument must start the window without a toolkit warning. And a shown dialog's accessible role must be dialog, while a file chooser's role stays unchanged.